The settings store has no place for the project's web addresses: the home page and the support page. These need to be configurable settings in a "Web" group with sensible defaults, so that links in the application can be changed without a rebuild.

Today the settings key table ends at K::SystemInfoPath, and the test checks that the table size equals that key's index plus one and that every entry's key matches its position. To add the two web addresses I append HomePage and then SupportPage to the key enum after SystemInfoPath. I also add matching entries at the end of the table returned by SettingsKeys::all(). That keeps the position-equals-key invariant without renumbering anything. Inserting them elsewhere would shift the existing indices, and other code probably relies on them.

In the test, the size check now uses K::SupportPage as the last key. The empty-store defaults get two new rows, both with index -1, in group "Web" under keys "HomePage" and "SupportPage". Their default strings are the project's site root and its support path, each with a trailing slash. The test should pin down those exact group, key and default values. Callers that open these links still need a check so they read the settings instead of hardcoded addresses.